orvesta-sql has no way to put a local text file into a source member on the embedded host. Users want to write a text file, or standard input, into a named member of LIB/FILE with `--upload`, optionally giving its source type. Today the only route is going around the tool.

The Mode enum has Run, Fill and the three generate modes, and Options carries only what those need. scriptFile holds a statement file or "-" for standard input, and target holds the LIB/FILE of --fill and --generate. An upload needs more: the member name, an optional source type, and a text file that can reuse scriptFile. That way the existing standard-input handling applies unchanged, and --encoding applies once its row also allows the upload mode. I am adding Upload to Mode, with member and sourceType fields, and I am updating the comments on scriptFile and target.

target for an upload is stored as typed. The option parser only splits on "/" or "." and requires two parts. The upload itself then checks each name, so it can say which one is wrong, before any command runs and without the usage text. sourceType is also kept as typed.

Elsewhere, the option and mode tables need an upload row and a srctype row. takeMember has to accept one or two operands. main needs a handler for the new mode. Tests should pin a bad LIB/FILE, a missing member, more than one text file, input from stdin versus a file, and the busy work member.